A WMF whose drawing fills only part of its window renders wrongly. libwmf crops the picture to what was actually drawn, so the empty areas vanish and the image shifts and changes shape. Windows keeps the whole window. Metafiles should render with the frame, position and proportions that Windows gives them.

Right now wmfToPng lets wmf_scan fill the bounds from what it finds drawn, then asks wmf_display_size for the pixel size. So the frame is the drawing's extent, not the window's. Windows frames the window set by the first SetWindowExt record. I'll have the normalizer read that record and turn its extent into points measured from the window origin. A placeable header supplies units per inch at offset 14; without one I take 72. The result goes into bounds.TL and bounds.BR. Metafiles with no window extent, an empty extent or non-positive units per inch are left as they are. I use abs because a window can be flipped.

The display size needs fixing too. With a placeable header, libwmf sizes from the header box. Without one, the natural size should be the window frame at PixelsPerInch. A size the caller asks for still wins over both. The header needs QSize and QSizeF. A test with a drawing that leaves part of the window empty should show red and white in the right quadrants.